Anyone who caches verdicts made against the rule table has no way to know when those verdicts may have gone stale. A reload, a removal or a reset can replace the table, but nothing tells a caller whether matching could now come out differently. We want a cheap value that callers can read and compare. It should change whenever the rules that matching depends on change, including their order. It should stay the same when a reload brings back the same rules, or when only texts that matching never reads have changed.

Right now `Publish` swaps a freshly built table in under the unique lock and hands back the old one. `RemoveRule` edits the table in place and decrements `Count`. Neither leaves any trace a caller could compare against, so a cache of judgements would have to be thrown away on every reload, even a reload that changes nothing. I want a counter kept in `Guarded` beside the table. It should start at a non-zero value and be exposed through a `RuleGeneration()` accessor that reads it under the shared lock.

Bumping the counter on every publish would be simplest, but it would make needless reloads invalidate caches. Matching reads only each rule's Recipients, so I'll compare the old and new tables inside `Publish` before the swap. They judge alike if `Count` matches and the Recipients agree position by position. Comparing by position means a reorder counts as a change. A change to Sender or Message alone does not. `RemoveRule` bumps the counter whenever it drops a rule, with no comparison. A reset after rules were loaded presumably goes through `Publish` with an empty table and differs by count. A failed load that leaves an empty table should behave the same way, but that path still needs a look. The counter is atomic and is written under the unique lock.

The test should check the following. A load into an empty table changes the value. Reloading identical rules, or rules that differ only in Sender and Message, leaves it alone. A Recipients edit changes it, and so does a reorder caused by delete and reinsert. A removal changes it, and so does a final reset.